In a busy channel, each incoming line does work that repeats from line to line. The template is filled in again for every message even when the message's shape, colour and template are the same as before. Plain messages with no tags and nothing escaped still go through the full tag parser. Text with no control characters is copied only to drop characters it does not contain. Per-line cost should fall for these common lines. The rendered output must stay exactly as it is, and a mention must still be bold and in its own colour, a notice must still use its own template, and a changed template must still take effect.

Today `append()` picks the chat or notice template through `lineTemplate()`, which hands back only the text. `appendFilled()` then checks that text for marks with `LineShapes::holdsMark` on every line. It builds the fields and runs `messageShape()` over the message HTML. It then calls `fillTemplate()` to build the line's shape from scratch. For a channel where most lines are plain words, the shape that comes out is the same string again and again: a template around a single message-field mark, in one of a few colours. `holdsMark` and `fillTemplate` are paid each time for a result that only changes when the template text, the message's shape or the colour changes.

My plan is to let the cached `Template` carry more. It gets a `holdsMark` flag, worked out once when the text is loaded, and a hash of filled shapes. The key is the message shape plus the colour appended as one character, because a mention wraps the message in bold and takes a different style class. `lineTemplate()` returns the `Template&` instead of the text. When it rechecks the file, it only resets the flag and clears the hash if the text actually differs, or if this is the first load. That way a recheck that finds the same file keeps the cached shapes. I keep the cache per template rather than sharing one across templates, so a notice can never pick up a chat shape. To stop an unusual channel growing the hash without limit, I clear it once it holds `maxShapes` entries and a new key arrives. A full clear is cruder than LRU, but it is cheap and the common shapes refill at once. `shape` becomes a reference into the hash, so the empty-field check after it still works on the same string.

`messageShape()` gets a fast path. If the HTML holds no '<' and no '&', it is one piece of text taken as it is. The blank-trimming and mark logic it needs is exactly what the loop does per piece, so I pull that into `addPiece()` and call it from both places instead of duplicating it. There is one edge case: an empty message gives no pieces. The fast path then pushes a single empty field, so the empty-field check further down still sees the message field. I need to make sure that matches what the slow path yields for an empty message. `unescapePiece()` similarly takes a piece whole when it holds no '&'.

`withoutControls()` here returns the input unchanged when no character is below 0x20 or in 0x7f–0x9f. That shares the string instead of copying it, and the predicate must match the loop's own test exactly. The formatting side gets the same treatment with its own predicate, which keeps tabs and formatting codes. `appendFilled()` also reserves the fields list up front.

The header has to change too. `Template` gains the new members and `maxShapes`, and the `appendFilled` declaration moves below the struct, since it now takes a `Template&`. `<algorithm>` and `<QHash>` get included.

A test should append lines mixing plain, mention and notice in a sequence where a cached shape could leak. Examples are a mention right after a plain chat line of the same shape, and a notice after chat lines. It should check that every line still goes in as a filled shape, with the right text, foreground colour and boldness on the message word. The existing tests about template changes applying after a recheck and problems being reported at every line should keep passing, which covers the invalidation path.